Starting a worker from the event loop's thread is meant to cost the caller almost nothing: it queues the call, and when the queue was empty it wakes the runtime so that one runtime thread starts the whole batch. That wake-up is a post to the io_context, and the post notifies a runtime thread while the io_context's own lock is still held. On a busy CPU the woken thread runs at once, finds that lock taken, and has to wait until the loop's thread is scheduled again. The loop's thread should be able to wake the runtime without that stall.

Today submit pushes the PendingStart under starts.mutex. It checks starts.posted_to against this runtime. If no batch is outstanding for this runtime, it calls boost::asio::post with a lambda that runs start_pending. start_pending swaps the pending vector out under the mutex, clears posted_to, and starts each call. The batching is sound, but the post happens inside the io_context's lock, and it is that lock the freshly woken runtime thread collides with. On a loaded machine the woken thread preempts nothing useful. It simply blocks until the loop's thread gets the CPU back and releases the lock, so each batch can cost the loop a scheduling round trip.

What I want is a wake-up that is signalled only after every lock the submitter holds has been released. An eventfd fits. The runtime keeps an async_wait for readability on it through a posix::stream_descriptor. The submitter writes 1 to it after leaving starts.mutex, and that write takes no userspace lock that the runtime contends on. The delivery queue is moving to an eventfd watched from the Python side for a similar reason, so the approach matches. I keep the post as a fallback rather than replacing it. If eventfd creation fails, if allocation fails, or if arming the wait throws, submit still has to make progress, so make() returns null or wake() returns false, and submit posts as before.

The waker lives once per runtime and is never freed, because its wait stays outstanding for as long as the runtime runs. Tearing it down safely would mean coordinating with the io_context's shutdown, and a single leaked fd and object per process is cheaper than that. Creation happens lazily in submit under the mutex. The first wait is posted onto the runtime rather than armed from the calling thread, so every async_wait is issued from a runtime thread. In run(), I arm the next wait before reading the counter and calling start_pending. If the wait were armed after the read, a write landing between the read and the re-arm could be lost. If arming throws, I set a broken_ flag so later wake() calls fall back to posting.

Edge cases. A write returning EAGAIN means the counter is saturated and the fd is already readable, so it counts as success. EINTR is retried on both the write and the read. The fd is nonblocking, so a read that finds nothing simply fails and is harmless. In a forked child, the inherited waker belongs to the parent's runtime, so submit replaces it whenever its runtime() differs from the one passed in. The after-fork handler also has to null starts.waker, alongside the posted_to field, which I am renaming to woken because it now means "woken", not "posted to". If the post fallback throws, I clear woken exactly as today so a later submit tries again.

Elsewhere, ModuleState::Starts gains the waker pointer and the rename, plus a forward declaration of StartWaker. The child-side fork reset needs the same two fields.

A test should submit many calls from one thread and check that each starts exactly once and that none is stranded in pending. It should also cover a burst that saturates the counter, and a fork where the child submits to its own runtime and sees its workers start. If the eventfd path can be made to fail, the post fallback should also be exercised to confirm starts still happen.